Laying rectangles, pictures and runs of text straight into a context's pixels still costs too much per call. Each call builds a fresh Cairo region from the clip and throws it away. Clips of many boxes are joined one box at a time. Callers also cannot cheaply ask two things beforehand: whether the target can be written directly, and whether the clip falls on whole pixels. Clip handling should get cheaper without changing a single output byte. The pixel tests should then check every set of row routines, not just one.

Today CGClipOnWholePixels does everything inline and returns a cairo_region_t*, or nullptr when the clip is not boxes on whole pixels. It first reads the clip's boxes in device space. It sets the identity only when the user matrix is not the identity already, and afterwards puts back just the matrix, which is cheaper than a full save. It then checks that every box has whole-number, finite, bounded coordinates. To build the region it has three paths: one box cut to the reach, up to 32 boxes passed to cairo_region_create_rectangles from a stack array, or a region unioned box by box. Every multi-box region is then intersected with the reach. Every call whose clip is on whole pixels allocates a region that the caller must destroy. This runs for each picture and each run of text, so that allocation and the repeated unions are the overhead to remove.

My plan is to split the clip reading into a small class, ClipBoxes. It owns the rectangle list, destroys it in its destructor, and offers onWholePixels, count and box. The matrix trick and the whole-pixel test move into it unchanged in meaning. I write the bounds checks as negations, such as !(std::fabs(b.x) < 1e9). That keeps NaN rejected, as the old conjunction did. Having ClipBoxes lets me add CGClipIsOnWholePixels, which answers the question without building anything.

For the region, I cut each box to the reach first and keep only the boxes with positive width. I push them into a thread_local vector that is cleared and reused on each call, then hand its data and size to a CGPixelRegion returned in a std::optional. Cutting first gives the same set of pixels as joining and then cutting, because intersection distributes over union. That lets me drop both the 32-box stack limit and the one-by-one union path. I considered keeping the three branches and only caching the region, but the branching existed only to make the Cairo region cheap. A plain array of cut boxes is simpler and has no size cliff. I still need to check two things. First, CGPixelRegion must not keep the vector's pointer beyond the call, since the next call on the same thread reuses that storage. Second, intersection must signal an empty result through its width, because that is the only field I test.

Callers also need to know, before anything else, whether they may write pixels directly. CGDirectPixelsOf answers that. It returns the target and its format only when all of these hold: no group is pushed (the group target is the target), the target is an image surface, the format is ARGB32 or RGB24, the device offset is zero and the device scale is 1. Otherwise it returns nullopt. CGClipOnWholePixels still reads the image surface's width and height, so callers should probably call CGDirectPixelsOf first. Each caller of the old region-returning signature has to move to the optional and stop destroying a region, and those call sites still need a look.

Edge cases: a clip that Cairo cannot express as rectangles, where the list status is not success. Fractional or enormous boxes. Boxes entirely outside the surface or the requested area. An empty result, where the vector ends up empty. A non-identity user matrix, which must come back exactly as it was.

The tests should pin down that every byte matches what Cairo draws for the same path. That includes clips of many boxes (more than 32, which used to take the union path), boxes lying partly outside the surface, turned and scaled matrices, groups, and both formats. Because the pixel work now has several sets of row routines, the pattern, rectangle and text tests should run under onEachRowRoutines, so each set is held to the same bytes.